Destroying a Project that has undo history makes it emit `changed`, as if an edit happened. Views that listen may then react during teardown to an object that is going away. Destruction should stay silent, and a regression test should guard that.

Today `Project::~Project` deletes `undo_stack` first, so the commands go while the sequences they point into still exist. A QUndoStack clears itself when it is destroyed. The project's connections from the stack to itself are still live at that point, so that clear probably reaches the handler that emits `Project::changed`. Any view connected to `changed` then hears about an "edit" while the project is half destroyed. The fix is to cut the stack's connections to the project before the delete. I won't reorder the deletions, because the commands must die before the sequences do. I also won't block the project's signals wholesale, since that is coarser than just disconnecting the stack from `this`.

The test builds a Project and pushes one clip with `add_clip` so the stack has something to clear. It connects to `changed` only after that push, so the count covers teardown alone. It then lets the project go out of scope and expects the count to be zero.